Downloading from an SFTP server that does not report a file's size fails today with "The server did not tell the size of remote file …", even though the file itself could be read without trouble. Such a download should work: the file is read to its end. It must still never fill the local disk. A file that does not fit, or never ends, should fail with a clear "no space" error before any byte would go past the free space. The local file must be left untouched and no temporary file left behind. Servers that do give a size should behave exactly as they do now.

Today `SftpClient::Download` calls fstat on the remote handle. If the server gives permissions and they are not those of a regular file, it refuses. If `LIBSSH2_SFTP_ATTR_SIZE` is missing, it refuses outright. Otherwise it calls statvfs on the local folder and refuses when the size exceeds `f_bavail * f_frsize`. It then reads exactly `size` bytes into a temporary file that is committed at the end. A read returning 0 before `size` counts as a truncated download. The size is the only bound on how much is read, so a server that leaves it out cannot be served at all.

When the size is missing, I want to read until the server returns 0 and use the free space as the bound. I could just let the write fail on a full disk, but a file that never ends, such as a pipe the server does not mark as one, would fill the disk and hurt everything else on it before failing. I could also call statvfs before every block, but that adds a syscall per block for nothing. Instead I take the free space once up front as `room`. I look again only when a block would push the count past `room`. Free space can grow during the transfer, and the bytes already written to the temporary file have used up part of the earlier figure, so the new bound is `received + free`. If the block still does not fit, I fail with ENOSPC and give at least the byte count needed and the space free, before writing that block. Failing that way lets the temporary file be cleaned up and leaves the local file as it was.

The statvfs call now happens in two places, so I move it into a small helper, `FreeBytes`, that returns 0 or the errno. Returning the errno means the error code is taken before any later call can overwrite errno. A statvfs failure in the middle of the transfer is reported with the same "Cannot write local file" message as the first one. When the size is given, the path stays as it is: the same up-front refusal, `wanted` capped at `size - received`, and a 0 read still reported as "ended after X of Y bytes". When there is no size, a 0 read simply ends the loop. The fstat failure message now says "attributes" rather than "size", because size is no longer what we depend on. A server that omits the file type was already read like a regular file; I state that in a comment.

Edge cases: an empty file with no size gives an immediate 0 read and commits an empty file. A block that lands exactly on `room` is allowed, because the check is strict `>`. A short read partway through is fine when there is no size, since only 0 ends the loop.

The doc comment on `Download` in the header has to describe the new contract. It should say that sized files are bounded as before, unsized ones are read to the end, the free space is rechecked when the count reaches it, and the failure comes before a byte would pass that space, not on a full disk.

Testing needs a server that hides the size. Internal-sftp in the chroot always sends it, so the test sshd support probably needs a session command that runs a filter in front of sftp-server. Tests should cover these cases. A normal file downloaded without its size arrives byte-identical. An endless source, or one larger than the free space, fails with the ENOSPC message, leaves an existing local file unchanged, and leaves no temporary file. Sized downloads keep their current behaviour.